When a room's solve can do nothing more, the player gets only the bad click sound and no words. She should instead see a message shared by every room saying nothing is left to solve. Also, when the solve does have something to say, it sometimes quotes a bad-use line for an item the player can already see and just has to click. That line should only come from items that are hidden or locked. Finally, an auto-action pass that only re-clicks a door already used should not count as a change, so repeated solves stop once there is really nothing left.

Right now ProcessAutoActions click-uses every item and door pair it can try, and SolveRoom reports whether anything happened. The CarriedItem test calls the pass twice and expects the hall's EXIT to be click-used once per call, with the room state left at 9. A third pass would click the door again. I suspect it still reports true today, because the door click counts as doing something even though no room change is asked for and nothing new is reached. That is why a solve repeated on a finished room can look as if it is still making progress. I want the door to keep being click-used each time, so the use count climbs to 3 on a third call, but a door used before must not make the pass return true.

The second issue is what a fruitless solve says. Per the present test's description, it gives the words of the first item still to be won that has any, plus object_click_bad, and once nothing is waited for it plays the sound alone. That has two faults. A visible item whose win condition is the player's own click-use is not something the solve is blocked on. Quoting its BadUse line misleads her, so the search for words should only consider win items that are out of sight or locked. And "the sound alone" leaves her unsure whether the solve did anything at all. Every room should answer the same way with a shared text key, SOLVE_NOTHING_LEFT, shown alongside the bad sound.

I want the filter on the candidate item, not a special case on BadUse text, because the question is whether the solve could ever reach that item. Hidden items (the prize, Visible = 0) and locked ones qualify. A visible CLICKUSE item does not, whatever words it carries. The empty case then falls through to the shared key rather than to silence.

To test this, I change the SolveAnswer fixture so MEDAL is a visible IsWinItem = CLICKUSE with its own BadUse MEDAL_WAITS. The first solve must still show NEEDS_KEY, the prize's words, and never MEDAL_WAITS. After the prize is won, the next solve must add SOLVE_NOTHING_LEFT to what is shown and play object_click_bad, even though the medal itself is still unwon. The CarriedItem test gets the third ProcessAutoActions call expected false, with the EXIT use count at 3 and the state still 9.

Other rooms that override solving will need the same end behaviour. The rack's test should see MSG_WINORDER then SOLVE_NOTHING_LEFT. The crab room should show only SOLVE_NOTHING_LEFT when nothing fits the holes. A beaten machine should return false from ProcessAutoActions. Those tests should be updated in step, and every room's text set needs the shared key to exist.